The source has drifted from the project's formatting conventions. Lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. Every file should look as if the standard formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In this file two places are off. In LimbToWord, the trailing comments on the digit-splitting steps do not line up: the first line's comment starts one column early and the last three start one column late, compared with the mask line. In ParseText, the loop that accumulates the exponent, clamped at 1000 with std::min, sits on one line that is longer than the limit. I will shift the comments so they align with the mask line's comment, and put the exponent loop's body on its own indented line. The arithmetic, the 1000 clamp and the comment text all stay as they are. I am not going to hand-tune anything beyond what the formatter would produce, because a hand-tuned layout would just be undone on the next formatter run.

The same pass touches other files. Includes get sorted, long calls and signatures are wrapped or joined to fit the column limit, chained ternaries are laid out one condition per line, case labels are split, and member comments are realigned. None of these edits change tokens. A test run should show identical results before and after. The most useful check is that running the formatter again produces no further changes.